A record object decodes an MFT record, but it trusts its header. It checks only the "FILE" signature, then reads the flags, sequence number, base record and first attribute offset without checking them, and it walks attributes across the whole record size rather than the bytes actually in use. Records whose allocated size differs from the record size, or whose bytes-in-use run past the record, should be refused. Callers also get raw byte arrays for $STANDARD_INFORMATION and $FILE_NAME, and they choose among three $DATA behaviours through an easily inverted boolean plus a separate describe call. The record should expose parsed values and offer one parse with an explicit choice of mode.

Right now `ParseRecord` takes a `keepValues` flag. `Parse(record, skipData)` passes its negation, and `Describe` passes true. That gives three behaviours: sizes only with no device access, full description, and a read of the unnamed stream from the device. They are spread over two entry points and a flag whose meaning flips between the public and private signatures. Inside, the header is read field by field with `ReadU8`/`ReadU16` dereferenced straight away. `AttributeIterator` gets the whole `recordSize_` span starting at the stored first-attribute offset, and nothing checks that offset, the bytes-in-use value or the bytes-allocated value against the record.

The root cause is that header decoding is inline and partial. So I'll move it into a parsed header, done by a `ParseRecordHeader` that returns nothing when the record is not acceptable. That covers the signature, an allocated size that is not the record's size, and bytes in use beyond the record. `ParseRecord` then stores the header and walks attributes over `record.first(header_.bytesInUse)` from `header_.firstAttributeOffset`. This lets the iterator's own bounds stop at the real end of content instead of at slack bytes. The accessors `InUse`, `SequenceNumber`, `Flags` and `BaseRecord` stay, now reading from the header, so callers that use them keep working. `InUse` still yields 0 or 1, and a `Header()` accessor gives the whole thing.

For the modes I prefer a three-valued enum nested in the class over a second boolean or keeping `Describe`. The enum names each case at the call site, and `Parse` only reads the device when the mode is the read mode. `MakeExtent` takes the mode too, so sizes-only keeps no values or run lists. The attribute list is always built in the describe mode whatever the caller asked for, because later stream collection needs its value. In the same spirit, $STANDARD_INFORMATION and $FILE_NAME become parsed objects instead of fixed byte arrays sized by layout constants. The file name is an optional, which replaces `hasFileName_`, and `FileNameUnits` comes straight from the parsed name's `Name()`. `TakeFileName` now compares parsed names. If `ParseFileNameAttribute` refuses a value, the attribute is skipped and does not count as a name. The header no longer needs `<array>` or the layout header, and the source file drops `<cstring>` and its local namespace aliases.

Some edge cases need care. The empty-record check can go because `record.size() < recordSize_` already rejects an empty span, as long as the record size is never zero. The default is 1023, and I'll still want to confirm that `SetGeometry` never stores zero. The size check happens before the header is parsed, and the span is cut to `recordSize_` first, so the header parser only ever sees exactly one record. State that is cleared at the start (`data_`, streams, attribute list, damage) is still cleared before any refusal except the size check, which returns first. Whether the header, standard information and file name carry over from a previous parse when a later one fails is something I should look at rather than assume.

Every caller changes with this. The drive's master-table read used `Describe` and becomes a describe-mode `Parse`. It also now reports a cause when the first record is not a record. Any other user of the boolean `Parse`, the raw `StandardInformation()` array or `FileNameValue()` still needs a search and conversion to `StandardInfo()` and `FileName()`.

Tests should keep the refusal table (zeros, BAAD signature, short buffer, empty) and add a wrong bytes-allocated value and a bytes-in-use value past the record. They should also check that the sizes-only and describe modes never touch the device, that only the read mode fills `Data()`, and that a well-formed record still yields its long name through `FileNameUnits`.